The SCPI meter reads the card's state file several times a second, and today each reading opens the file afresh. The file should stay open between readings, so that clients polling quickly or moving the probe often stay cheap. The interpretation of what is read must not change.

Today TBenchReader has Read and ReadFile. ReadFile preads the state image from an open file and decides everything in one place. A short read means the file changed during the read. The size tells version 1 from the current layout, and then the names are checked against the card. The meter form calls TBenchReader::Read on every reading, so every SCPI query opens the file again. I want a state file object, held by the form, that keeps the descriptor open and preads the image itself. It still has to turn the bytes into a reading exactly as ReadFile does.

Copying that interpretation would let the two paths drift apart. So I split ReadFile. The part after the pread becomes a static FromImage that takes the card, the image, the byte count and the path. ReadFile passes the full size on a complete read and 0 otherwise. Size 0 keeps the "changed while it was read; trying again" message. That means callers must report a short read as 0 rather than as a partial count. The header needs stateimage.h because StateImage now appears in a signature. A test should check that FromImage with 0 gives that message with the path. It should also check that a Version1Size image and a full image give the same readings through FromImage as through ReadFile.